An upload to the service can hang without limit. Its body may stop moving, or once the time is up it may sit fully sent with no reply. Users need a bounded wait, configurable through ZORAVEL_STALL_TIMEOUT. When an unanswered upload ends, the user should be told the run may already exist.

Today read_timing_settings reads only ZORAVEL_POLL_INTERVAL, ZORAVEL_RETRY_BASE and ZORAVEL_BUSY_WAIT into TimingSettings, so nothing sets how long a silent service is waited on. I am adding a stall_timeout field with a 60-second default. It is read through the same apply helper and parsed like the others, so an unparsable value quietly keeps the default. That fits how the existing knobs behave and avoids a separate parsing path. The transport then carries the limit per request, both for a body that stops moving and for an answer overdue after the deadline.

In this settings test, I check that the default is seconds(60). I also check that "250ms" is accepted as a millisecond unit, so the limit can go below a second. The same overrides block keeps asserting that the bad ZORAVEL_BUSY_WAIT value "soon" falls back to seconds(15).